The count of cores this process may actually run on is worked out only inside the payload tool's coding-thread default. Other code that sizes work to the cores would have to copy it, or fall back to the machine's count, which a container or taskset may keep higher than what is usable. This count should be shared from the core thread utilities.

Today defaultCodingThreads in the payload tool reads the process affinity mask with sched_getaffinity and counts it with CPU_COUNT. When the mask cannot be read, it falls back to std::thread::hardware_concurrency. It then hands the count to codingThreadsFor. That logic lives only there. I want it in thread_utils, next to joinThread, as a declared function that any caller can use. The payload tool will then call it instead of keeping its own copy and its sched.h include. thread_utils needs sched.h and thread included.

I move the logic as it is, but I clamp the result to at least 1. CPU_COUNT of a mask that reads successfully should never be zero. hardware_concurrency, however, may return 0 when it cannot tell, and callers should not have to guard against a zero core count. The header comment should state the affinity meaning, the fallback and the floor of 1. A test can check that the result is at least 1. It can also check that it equals CPU_COUNT of the current mask, for example after narrowing affinity to one core.